The relay tool's serial link has no way to tune line timing from outside. Every session starts with the same fixed timing, so a slow or odd adapter can't be accommodated without rebuilding. I want the timing to come from the environment when it is set, both for the main window's session and for the line poller, and to be re-read each time a port is opened. Where the code reaches into the session's shared link state, it should go through the session itself. That way address changes and close requests are handled in one place.

Today TForm1 builds its RelaySession with a default SessionOptions and never touches line timing. It also writes straight into Link(): SlaveAddress at FormShow, on the address spinner's Enter key and before opening, and CloseRequested = 1 when the Close button is pressed and in FormDestroy. SettingsActions reads Link().SlaveAddress back for the saved file and for the sheet. That means the form, settings and tests all poke at raw state. The tests even have to set ReadyToSend by hand, so the session can't enforce its own invariants.

I'll route these writes through the session: SetSlaveAddress for the three address writes, RequestClose for both close paths. The readers in SettingsActions will use Session().SlaveAddress(). For timing, I'll seed options.lineTiming from LineTimingFromEnvironment, taking the default as fallback, in the form constructor and in the poller's OptionsFor. Just before session_->Open in OpenComPort I'll re-apply it with Timing::Auto as the fallback. That way an environment change between opens takes effect, and an unset variable falls back to automatic timing. I'm doing this at open time rather than only in the constructor because the port may be reopened many times in one run. Whether reapplying with Auto there is right alongside the constructor's default-seeded value still needs a look, because the two fallbacks differ.

Tests that set State().ReadyToSend should drop that, assuming SetSlaveAddress or Open leaves the session ready; I need to confirm it does. Tests should pin down three things: the address set through the session is what goes on the wire, RequestClose closes the port, and the environment value is picked up while an absent one falls back.